The history window's drawing code is moving off a single in-memory ring and a fixed span of seconds. It is gaining ranges, tiers of periods drawn as bands, and a readout under the mouse, so the shape of HistoryView is changing. The panel benchmark file still builds a history hour the old way and no longer compiles. The history drawing needs a benchmark of its own, and the panel benchmarks should keep building and keep measuring what they measure today.

This benchmark file measures the panel's work on an unchanged tick and, next to that, two history costs: BM_RecordAllTiles and BM_DrawHistoryHour. The second fills a HistoryRing with a full kHistorySeconds of wave data. It then builds a HistoryView of the form {ring, true, end, 3600, 75, 12, rect} and calls drawHistory onto a RecordingSurface. HistoryView is being reshaped. It now carries a PeriodRun pointer, the ring only for the value now, a PlotRange, the newest second, and hover fields. The old initializer no longer matches, and a single 3600-second span is no longer the only interesting case, because minute tiers and bands come into play.

I could patch the view construction in place. But a fair drawing benchmark now needs a filled PeriodRun, likely for more than one tier, and that setup does not belong in a file about the panel tick. So I am moving the drawing benchmark into its own history_draw_bench.cpp and leaving only the recording benchmark here. I will drop the panel/history_draw.h include, which is no longer used, and fix the header comment so it points to where drawing is measured. I will leave panel/history_feed.h and history/history_tiles.h in place, because BM_RecordAllTiles probably still uses them. The new file and its build entry are a separate concern, and I still need to check that the bench target picks it up. There is nothing to test beyond the file compiling and the remaining benchmarks still registering with their arguments 0, 4, 16 and 64.